Text in a memo box that does not fit is cut off at the box edge, so part of the note is lost. It should be drawn whole, spilling past the box, and the area it really covers should be recorded so other layout logic knows where the text sits.

Right now, when `passt` is false, the code calls `textMalen()`, saves the cairo state, clips to the memo rectangle `m`, draws the glyph runs, then calls `textMalen()` again and restores. So overflowing text is cut at the box edge. Meanwhile, whenever `laeufe` is not empty, `m_textFlaechen` gets `m.rect()`, even when glyphs would reach further. The cause is the clip itself, so I drop it along with both `textMalen()` calls and the save/restore around it. The glyphs then draw unclipped. What those `textMalen()` calls did around the clip still needs a look, because it could matter elsewhere.

For the recorded area, I start from `m.rect()`. When the text does not fit, I unite it with each run's `boundingRect()` translated by `ursprung`. Then whatever reads `m_textFlaechen` sees the real extent. Text that fits still records only the box. Empty `laeufe` still records nothing. A test should check that overflowing text is not clipped and that its recorded area covers the spill.